When opening the virtual network adapter fails, the error output only mentions root privileges for TUN/TAP. It should end with a plain hint on how to run with enough rights: administrator, root, or CAP_NET_ADMIN on Linux. Also, ARP send failures need their own warning, separate from the GARP one.

Today, in connectInternal, a failed adapter open logs the Wintun failure, the generic adapter failure, and then the TUN/TAP root note. After that the user gets nothing that says what to do next. The note also says nothing about Windows administrator rights or about CAP_NET_ADMIN, which is enough on Linux without full root. I'll add one more logging declaration to this header, logRunElevatedHint, and put it after logTunNeedsRootNote. Its body, in the matching source, is a single logError line. The connect flow calls it as the last line of that failure block. Keeping all the message text in the vnic log functions fits how the other messages here are built.

I'm also adding logArpSendFailed next to logGarpSendFailed. It is a warning that uses the same "sendBlocks (...) failed" format, so a failed plain ARP send isn't reported as GARP. Its callers in the ARP path probably still need a look. A test should check that the hint comes last after an adapter open failure, and that an ARP failure logs with the ARP label.